Three joist-stability tests build the same 12'11" joist by hand: trimmed 1" at the left and 12" at the right, with the top chord cut from 3'5" to 4'1". Two of those tests also carry the same loop that finds the pin and the roller and then checks the reactions by statics. These copies drift easily and make the tests hard to read. I want the tests to state that shared setup and the statics check once, so that each test reads as what sets it apart, with no change to what it verifies.

Right now, ANodeThatNoMemberMeetsIsLeftOut, ANodeThatOnlyPinEndedMembersMeetIsAnalysed and AFrameStillUnstableIsReportedByItsPlaceOnTheJoist each build a joist, set left trim "1\"" and right trim "12\"", create a missing_member from "3'5\"" to "4'1\"" on the top chord, and add it as advanced. The first two also walk every node of a pass. A node with restrain_x becomes the pin and one with only restrain_y becomes the roller. The test asserts both are found, then checks roller reaction P(48 − a)/(b − a) and pin reaction P(b − 48)/(b − a) to 1e-6. The repeated text is the only problem. The behaviour under test is fine.

I'll add one helper that takes the freshly made joist by unique_ptr, applies the trims and the chord cut, and returns it. Taking the pointer rather than constructing inside the helper matters. The third test uses make_new_joist, the other two use make_joist, and a wrapper lets all three share the helper without caring which factory built the joist. Spacing, support and webs differ per test, so those stay at the call site. The comment on the helper records the geometry: the top node at 3'11" is left between the two webs that meet it.

For the statics check I'll split the work in two. pin_and_roller returns the pair of node pointers, and expect_statics(pass, P, x) uses it and asserts. The second test needs pin and roller again afterwards to compare against nds->supported_nodes(), so finding the supports has to be callable on its own. I'll keep the loop's if/else-if order. A node restrained in both directions must still count as the pin, and the last matching node of each kind still wins, exactly as now. Because expect_statics takes x, the load position stops being a hard-coded 48 inside the formula, and the callers pass 48 themselves.

One subtlety is the ASSERT_NE calls inside a void helper. In gtest, a fatal failure there returns only from the helper, not from the test. In the second test I then dereference pin and roller for the nds check. If a support were missing, expect_statics would already record a failure, but the test would go on and dereference null. Before, the ASSERT sat in the test body and stopped it. I'll probably add an ASSERT_NE on pin and roller at that later use, or accept that the case is a failure either way. The structured binding in expect_statics needs C++17, which the test file probably already uses. std::pair needs `<utility>`, so I'll include it.

The "L" pass still gets P = 0 and the others 1000, decided at the call site by pass->name(). That keeps the helper free of load-case knowledge. The two-line replacement inside the pass loop keeps the held_freedoms and displacement_theta_z checks untouched.

No new test is needed. This is a pure refactor, and the existing tests have to pass with the same assertions: the held freedoms at the top node, the statics at x = 48 within 1e-6, the supported-node indices, and the unstable-frame message for each case. If any of them changes outcome, the helper has altered the setup, most likely the order of trims, cut and later additions. I'll check that the cut can now be added before spacing and supports, where the first two tests currently add it after them, and still before loads.